When a client sends a save of a daily receipt, or asks for a new form number, and the reply is lost (a dropped connection or a timeout), the client retries. Today that retry runs again from scratch. A form number request then issues a second number and wastes the first. A repeated save applies the change a second time, or it reports a conflict even though the first attempt succeeded. A retry of the same request should get back the very answer the first attempt produced, for a while after it was sent. The database should not change a second time.

At present `save` and `formNumber` each open a write transaction through `detail::beginTransaction`. They do their work, commit, and only then build the reply. In `save`, the CONFIRMATION data set is inserted after the commit and the audit log line. In `formNumber`, the REQ data set holding the issued number is built after the commit. Nothing remembers that a request was already handled, so a retry with the same request simply repeats the work.

I want each change to claim its request inside its own transaction before it touches anything. For that I'll use `claimRequest`, which returns `Claim::New`, `Answered` or `Failed`. On anything other than New, the function returns the reply that `claimRequest` filled in. That is either the stored answer or an error. The full reply then has to be stored with `recordReply` in that same transaction, before the commit. The stored answer and the change then commit together or not at all. I choose the same transaction over a separate log write after the commit because a crash between the two would leave a change with no stored answer, and a retry would run it again. This means both functions must assemble their data sets before committing. In `save` I call `state.finish()` and insert the CONFIRMATION set ahead of `recordReply`. In `formNumber` the REQ set moves ahead of the combined record-and-commit.

Failure paths need care. If `recordReply` or the commit fails, the reply must not carry data sets that describe work that never happened. So I clear `reply.dataSets` before adding the unavailable error or the Conflict error. The audit log line in `save` stays after a successful commit. How long stored answers live is governed by `replyRetention` in the options, and the request-log code and its table in the schema are handled elsewhere.

Tests should send the same `takeRequest()` twice and expect the identical number back, with no further number issued. A save repeated under the same request should return the same CONFIRMATION without a conflict or a second audit number. A distinct request should still get a fresh number.